There is no way to get the number of days between two dates. The day count exists only inside the weekday calculation, so anyone who needs date differences has to write the Gregorian arithmetic again. Separately, the clock correction takes calibration, stop and automatic summer-time as three loose arguments, two of them plain booleans, which are easy to swap at a call site. The day count should be usable on its own. The clock panel's settings should travel together as one value.

unitWeekday first counts the days since 1 March of year 0 in the proleptic Gregorian calendar, a Wednesday. It uses a 400-year era, the year within that era and a March-based day of the year, and holds the total in a long long. It then shifts by 3 and reduces modulo 7 twice, so years before 0 still give 1..7. Nothing outside the function can get at that count. I will move the count into daysSinceMarchOfYearZero, return it as std::int64_t, and declare it in the header next to unitWeekday with a note that differences of its values are day counts. unitWeekday then just calls it and keeps the modular step unchanged. Its results stay the same, including for negative years, where era rounds down through the y - 399 adjustment.

For clockCorrectionAt, a small struct ClockPanel holds calibration (-31..31), stopped and autoDst, each with a default. That stops callers from passing stopClock and autoDst in the wrong order. The function copies the three fields into the correction. The time and date fields still come from the single now reading, and the year is still taken modulo 100. A mixed-up call of two booleans compiles silently; a struct with named fields makes that mistake visible at the call site.

Every caller of the old four-argument form has to change, probably including the clock-correction command code. A test should pin unitWeekday for known dates, including January and February, which count toward the previous year, and a date before year 0. It should check that consecutive days differ by one across a 28 February / 1 March boundary and across a leap day. It should also check that the panel fields reach the correction.